When a page load starts but never commits a document, because it is stopped, refused, or turned into a download, the address box keeps showing the abandoned target address. It should go back to the address of the page still on screen, so the box does not lie about what is displayed.

Today WebBrowserBeforeNavigate2 calls UpdateTitle, so the address box shows the URL being loaded. Only WebBrowserNavigateComplete2 calls UpdateCaption to show the page's stored address again. A load that ends without committing gets DocumentComplete but never NavigateComplete2, so nothing resets the box and it keeps the dead target. I add a member, FLoadCommitted, that starts true because no load is under way. BeforeNavigate2 clears it and NavigateComplete2 sets it. DocumentComplete uses std::exchange to read it and set it back to true, and calls UpdateCaption only if it was still false. That covers the uncommitted case without refreshing the caption a second time after a normal load.

I keep the flag per form and don't compare URLs, because redirects would make a URL check unreliable. The header needs the new member, and the file should have utility included for std::exchange. I still need to check that the engine really fires DocumentComplete for stopped loads and for loads handed to downloads. A test should start a navigation, fire DocumentComplete without NavigateComplete2, and check that the box shows the previous page's address. A normal load should still end with the new address.